The "TUNE LOC to ..." prompt is raised every frame while a landing runway is known. It stays at the head of the message queue and holds back "ILS Disconnect" and later notices. It should appear once when the landing runway or its localizer frequency changes. It should appear again whenever a localizer approach key finds no stable localizer.

Today updateApproachRunwayData runs every frame and stores the landing runway's localizer frequency. It also re-arms the tune-LOC tick each time, so the prompt never goes away. Other notices queued behind it never surface. I want it to behave like the other notices. I'll remember which runway end and frequency were last prompted, and raise the prompt only when that changes. I'll fold the end's threshold latitude/longitude bits and the frequency in kHz into one 64-bit word held in an atomic, never zero, with 0 meaning none. That way the same runway re-read from the database, or named by both the route and the advisory, counts as unchanged. A tiny frequency float jitter also won't re-prompt.

selectLocalizerApproach still needs to re-prompt when there is no stable localizer. So I'll give the update a TuneLocPrompt argument, OnChange by default and Now from that key path. The route landing lookup also has to work outside its 10 s recent-change window, so routeLandingEnd gets a recentOnly flag. Tests need forgetLandingPrompt to reset state. They should pin down these cases: one prompt per runway, none on repeat frames, a new prompt on a runway or frequency change, and a prompt on the key press without a stable localizer.